A publish run can now work on several drawing files at once, each with its own AutoCAD session, but the session code still assumes it is alone. The emergency stop kills only the shared session's AutoCAD, so other lanes' programs keep running. A session looking for an AutoCAD the user left open can find one a neighbouring session just started and offer to close it. A session waiting for its own AutoCAD can attach to a neighbour's. Parallel sessions can each ask the user the same question. A failed Open can also report an error left over from an earlier call. Parallel sessions should keep to their own AutoCAD.

Today there is one process-wide AcadSession from GetAcadSession, and everything around it assumes that. EmergencyStop calls TerminateStartedProcess on that one session. StartAcad, WaitForRegistration and CloseRunningInstances all look for AutoCAD with a plain FindRunningObject on the "!AutoCAD.Application" name and take the first live entry. Running() reads GetPublishState().running directly. With several sessions side by side, one per lane, each of these breaks. A lane whose neighbour has already started AutoCAD sees that instance as "the program the user has open", prompts, and may close it. A lane waiting for its own process to register can pick up the neighbour's application object. The emergency stop leaves every lane but the shared one running.

I want a process-wide list of live sessions. The AcadSession constructor adds itself under a mutex and the destructor removes itself. The default constructor delegates to the starter constructor so both forms register. Removal happens before the destructor terminates its process. The emergency stop then walks that list and calls TerminateStartedProcess on each session. I hold the registry mutex across the loop so no session can be destroyed halfway through. A StartedByThisProcess(pid) helper over the same list tells whether a running-table entry belongs to some session of ours. To use it, FindRunningObject needs an optional skip predicate. Running-table entries need a processId, which the directory-backed table fills from EntryProcess and which the fake table reports only when it claims to know processes.

The "user has AutoCAD open" check in StartAcad and CloseRunningInstances skips entries started by any of our sessions. I considered comparing only against this session's own pid, but at that moment the session has usually not started anything yet, so that would not keep it away from its neighbours. The check is also serialised with a static mutex held from the lookup through the prompt and closing, and released before this session starts its own process. That way the first session asks the user once and closes the program, and the others find nothing. Early returns inside that block release the lock through the unique_lock.

For registration, a new FindOwnServer first asks for the entry whose processId equals StartedProcessId(), using a FindRunningObjectOfProcess helper. That helper returns nothing when the pid is not positive or the table does not know processes. If nothing is found, for example because the launched program hands over to another process, it falls back to the first entry not started by another session: it skips entries whose pid differs from ours yet belongs to a sibling. When the table reports no pids, every entry carries 0, nothing is skipped, and the behaviour is the old first-by-name search. That is the best available without process information.

Two smaller points. Running() should follow the run rather than the global flag, so it calls RunGoesOn(); I still need to confirm that behaves correctly for lanes. OpenDrawing reports the program's last call error when Open returns nothing, and that value could be stale from an earlier call, so I clear it with SetLastCallError({}) just before calling Open. Elsewhere, the header gets the free function and FindOwnServer, plus Prompt() and Starter() accessors, probably so lane sessions can copy the shared session's setup. The fake process starter needs a mutex because starts now come from several threads.

Tests should run two sessions concurrently against a fake table with knowsProcesses set, each server registered with its process id. They should check that each session attaches to its own server and that neither prompts about the other's. With one user-opened instance already present, the prompt should appear exactly once. The emergency stop should kill every started process. A failed Open should carry only its own reason, not a leftover one. With knowsProcesses off, a single session should still find its server by name.